The school calendar is too strict about how a rule line is typed, and too quiet when a line is typed wrong. People write ranges with spaces or an en dash around the dash, and put tabs or no-break spaces between words. Those lines should hold every day of their range. Lines that are really a mistyped rule should be reported with a reason saying what went wrong, not kept as a day's description. Examples are two dates with no dash, an em dash, a dash with no second date, or "схема:" and "Как-" run together. A file with thousands of bad lines should produce one short message: the count and the first five lines.

The parser, parseSchoolCalendar, reads each line as a date or range followed by a rule. Today a range is probably recognised only as two dates joined directly by a hyphen. The separator after the dates is probably a single plain space. So "14.12.2026 - 16.12.2026 Каникулы" most likely reads as a one-day rule for the 14th, with the text "- 16.12.2026 Каникулы" taken as the name of a day without bells. That is silently wrong: the 15th and 16th ring as usual and nothing is reported. Tabs and no-break spaces, which come from pasting out of other documents, probably fail the same way. They either break the "схема"/"как" keywords or end up inside the description.

I want the reader to be generous about whitespace and the range dash, and strict about things that can only be mistakes. Around the range dash I accept any run of spaces on either side, and the en dash as well as the hyphen. The en dash matters because the calendar window itself writes it. I also treat tabs, no-break spaces and repeated spaces as one separator everywhere between words. The em dash stays rejected. It is a different character people reach for rarely, and if I accept it I invite ambiguity with a description that starts with a dash.

A day-off description is free text, so a new category of problem has to come from looking at how that text begins. If it starts with another date, the line is "после даты снова дата". If it starts with a dash, "после даты тире", and this also covers "14.12.2026 - Каникулы" with no second date. If it starts with "схема" or "как" glued to punctuation, as in "схема:Сокращенное" or "Как-пятница", the reason names the word, "со слова «схема»" or "со слова «как»". "Как" is capitalised in that case, so the keyword check has to ignore case. These texts join the existing bad-line cases, so the test also proves that the rest of the file still holds around them.

The second need is the report. Each bad line already yields its own problem string, and a calendar of ten thousand garbage lines would give ten thousand lines in a message box. I add one function that turns the problem list into a single message. An empty list gives an empty string and a single problem is returned unchanged. Otherwise the message is a header line with the total, then the first five problems, then "… и ещё N". Keeping it as a pure function of the list makes it testable without any window. The calendar window probably has to call it so that one change yields one message; that caller still needs a look.

The test for hand-written forms parses one line and checks that 14, 15 and 16 December 2026 each carry the expected rule. It also checks that the 17th is "none", so that a range read too widely is caught. The cases are spaces on both sides, an en dash with and without spaces, a space on one side only, and a tab after the range. Others are a tab and a no-break space inside a scheme rule, and a mixed run of spaces and a tab before "пт", which must resolve to weekday 5. Problems must be empty, and the test prints them if not.

For the message, I feed 10001 lines of "плохо i" and expect 10001 problems, so the parser has no cap of its own. The message must have exactly seven lines, with the count in the first. Line two must name "строка 1 «плохо 0»" and line six "строка 5 «плохо 4»", which pins the numbering as one-based and the quoting. The last line must be "… и ещё 9996".